When the opponent has an open-four point (a square that wins next move), the search's defence list today is every four point of both sides. Most of those squares do not stop the threat, so the search wastes effort on them, and past the horizon it branches more than it needs to. The defence list should keep only the squares whose stone really leaves the opponent no open-four point. The mover's own fours should still be kept where counter-play is wanted. A test should prove the set is exact.

Right now generate_defences ORs four_squares for both sides into one set, in both the narrow and the wide case. Against an open-four point, that set is too broad. Many of the attacker's four points leave an open-four point standing even after the defender puts a stone there. I want a separate routine, threat_replies. It looks at the four points on the lines of the attacker's last two stones, which are probably the ones carrying the threat. It uses those only when they hold every open-four point, and otherwise falls back to all the attacker's four points. For each candidate it keeps the square only if a defender stone there removes every open-four point. Placing and undoing a stone for each candidate would cost too much. Instead I'll add shape_with_blocker, which reads the line shape a blocker on q would leave at p without placing anything. The wide case stays as it is. The defender's own fours are added back only when counter_fours is set, so past the horizon the search can look at blocks alone and treat a loss found there as likely rather than proven.

The test for this file should build many random positions. For each attacker with an open-four point, and with no square where either side completes five, it checks every attacker four point: the square is in the set exactly when placing a defender stone there leaves no open-four point. It should also require enough squares judged and enough kept, so the test cannot pass by accident.